The mixer's output wizard accepts settings that can never become a file. "Neither sound nor picture" is the clearest case, along with codec choices the render cannot take. The mix takes them on silently, and the user finds out only when rendering fails or produces nothing useful.

Accepting such a choice should be refused. The settings in place before it should stay, and the user should be told why on the save screen. Mixes already saved with such settings must still open. A zero byte rate in them should still mean no size limit on the end time.

The mixer tests assume the wizard takes anything. In EndTimeFromLengthOrSize, the "zero byte rate" row stores media type 3, accepts it through kActionMixerAcceptWizard, and expects an end time of 0. In AcceptedSettingsReachTheFileInFileOrder, every option is set to 100 + i, so the media type is 101 and the codec 104. Neither describes a real output; the test only ever checked word order and the copy back to the options.

Once accepting refuses settings that cannot make a file, both tests break for the wrong reason. Type 3 will no longer get into the mix through the wizard. The 100 + i set will probably be refused as a whole, so nothing new reaches the saved file and the order check fails. The other tests show the refusal opening RENDER_CHOICE and keeping the choice before it. So accept must become a no-op on the settings whenever the choice is refused.

For the order test, each word still has to be distinct so a swap shows up. The set as a whole must also be one the mixer takes. I pick type 2 with codec 767, which is AAC sound alone; the render tests map that to ".aac". The remaining words stay 100, 102, 103, 105 through 108. In memory order that gives Setting 100, Type 2, Size 102, Length 103, Codec 767, Fps 105, AudioRate 106, Dimension 107, Bps 108. AudioRate stays 106, so the later check that kActionMixerWizard copies "106" back to WizardMediaAudioRate still holds. The expectation loop then reads accepted[memory_index[i]] in place of 100 + memory_index[i], keeping the file-order mapping {0, 1, 2, 3, 4, 5, 7, 8, 6}. I will note the memory order in a comment, because the array is otherwise hard to read against the file order.

The zero-rate case does not simply go away. Old mixes may carry type 3, and loading must not reject them. UpdateEndTime must still treat a zero byte rate as no limit rather than dividing by it or clamping to zero length. So I split that row off into two checks. First, storing WizardMediaType 3 and accepting leaves output_settings() equal to what it was before. Second, I build a mix file with type 3 directly. I take the current settings, set kWizardMediaType to 3, serialize an empty action record with engine::ActionProcessor, and write the project with eight null channel selections through screens::WriteProject. Then I write it with ov::WriteFileAtomically and load it with kActionMixLoad. I assert that the loaded settings equal the type-3 set, so load does not run the refusal. Finally I expect end_time() to be 0.

This needs includes for vector, engine/action_processor.h and screens/project/project_file.h. The look test drops its own ActionProcessor include and now saves the engine's actions instead, so each file keeps only what it uses.

The assertion on the loaded settings matters: without it, an end time of 0 could come from a failed load just as easily as from the zero rate. Whether null channel selections load cleanly for eight entries still needs a look in the project reader. It probably treats them as empty channels, since WriteProject accepts the pointers as given.